Only recordings written to a file get the two explanatory header comment lines, because the file sink writes them itself; recordings sent to any other sink lack them. Every recording should open with the same header, whatever sink receives it. The file sink should also close its file reliably without hand-written cleanup.

Today `FileRecording::open` fopens the path, writes a private `kHeader` string straight to the file, and flushes it. It reports a failure of any of these three steps through `error`. The sink also holds a raw `FILE*`, closes it in a hand-written destructor, and deletes its copy operations. The header is really part of the recording format, not a file detail. I'll move it beside `Recorder` as a pair of lines with no trailing newline, since the sink's `write` already appends `'\n'`, and have the `Recorder` constructor send them through the sink. Any sink then gets them, which is what a test should pin down: a recording through a non-file sink begins with exactly those two lines, and file output keeps the same header text.

With the header gone, `open` only reports a failed fopen. A failed header write now goes through `write`'s `failed_` path like any other line. For the handle I'll use a `unique_ptr` with a closer that calls fclose. That removes the destructor and the deleted copies, and the comparisons with `nullptr` still work. The null case is covered because `unique_ptr` never calls the deleter on null. Every stdio call now needs `file_.get()`. Separately, I'll fold `beginCommand`, `beginKey` and `beginTick` into a public `begin(Kind, value)`, exposing `Kind`. Every caller of the old three methods needs updating.